Formatting a large file in the most common way (split at one ASCII delimiter, nothing added, no series, the delimiter not moved) is slower than it should be. Every byte is decoded into text, run through the text formatter, and encoded back, even though for UTF-8 and Windows-1252 files none of that changes the outcome. I want this common case handled straight on the file's bytes, giving exactly the bytes that decoding, formatting and encoding would give. It should also accept input in pieces cut at any point, so that a file of tens of megabytes can stream through without being held as text.

Today the formatter only works on text. LineFormatter::addLines takes a QStringView and writes a QString, so a file first goes through decoding and then encoding afterwards. In the usual run the work is trivial. Each delimiter stays, or is dropped when remove is set, and is followed either by a line break ("New line") or by `between` spaces ("New column"). So nearly all of the time goes into the round trip through UTF-16 rather than into the formatting itself.

The byte path is sound only under specific conditions. The delimiter must be one ASCII character. In UTF-8 and Windows-1252 an ASCII byte always stands for that character and is never part of another one. So I make a PlainByteFormatter from the same makePlan result, and I refuse whenever there is a series, more than one delimiter character, any placement, or a move. I also refuse a delimiter that is 0, 0x80 or above, CR or LF, since those would touch line-end handling. The file's line break comes from the caller: "\n" when the working text's CR LF is written back as LF, "\r\n" otherwise. Lone CRs and LFs elsewhere in the bytes are simply copied, which should match what the round trip writes, and the tests will hold me to that. Since the formatter keeps no state between calls, pieces can be cut anywhere.

For speed I count the delimiters first, grow the output once, and write through a raw pointer. The count uses SSE2: each match adds 1 to a byte lane, and `_mm_sad_epu8` folds the lanes into the total every 255 rounds, before a byte can overflow. The second pass walks movemask bits with countr_zero. Sections between delimiters are short, and a memcpy or QByteArray::append for each one would cost more than the copy itself. So copyShort does one or two unaligned 16-byte moves. It reads past the section only when at least 16 (or 32) bytes remain before the limit it is given, which keeps reads inside the input. It writes up to 16 bytes past the wanted end, so I reserve 16 extra bytes of room and trim with a final resize. The text after each delimiter is padded with spaces to at least 16 bytes, so that copyShort can move it the same way.

The output size is bytes + count × (kept + after − 1) + 16. With remove set, kept is 0 and the delimiter byte is skipped, because `copied` moves to hit + 1 either way. A trailing delimiter leaves an empty tail copy, and empty input leaves only the reserve, which the final resize then trims. bound() gives callers the worst case per piece, saturatingMul(bytes, 1 + afterSize), so that a caller with a fixed buffer does not overflow.

I also need the declaration in the header, with the includes for QByteArray, QByteArrayView and optional, and a doc comment on which encodings it is meant for. The file-reading side probably also has to scan bytes in pieces so that this path can be fed that way. Exactly how it chooses this path still needs a look.

The test should compare against decodeText, then formatText, then encodeText. It should cover ASCII with LF, mixed BMP and non-BMP UTF-8 with CR LF and the delimiter kept, lone CR and LF with a new column, and Windows-1252 with a space delimiter. For every cut point, feeding two pieces must give the expected bytes. A longer input built from shifted repeats must exercise the 16-byte steps at every alignment. Added text, a move, or a non-ASCII delimiter must each give no formatter.